The training endpoint and its helpers report failure in several different ways. Broker selection uses an optional error-reply field, the Kafka producer result uses an optional error, the model-training call uses a result struct with an optional error, and JSON parsing uses an optional refusal string. Meanwhile other functions here already return `core::Result`. Callers need a separate check for each shape, and it is easy to read a value whose error was never looked at. I want every fallible step in this path to report success-or-error the same way. Replies, log messages and error texts seen by users must stay as they are now.

Today `torvatraining` strings together four fallible steps, and each one signals trouble differently. `SelectRequestBroker` hands back a `BrokerSelection` whose `error_reply` is filled on failure, and the caller copies that text into the reply body. `parsejson` returns a `ParsedTraining` with an optional `refusal`, which the caller has to remember to test. `torvaproducealgo` and `torvaproducecoef` look at `ProduceResult::error`. `torvastarttraining` unpacks an `xgp::RunallxpResult` by hand, checking `r.error` and then moving `r.outcome` out, only to rewrap it in `core::Result`. Every one of these structs can carry a half-valid value next to an error, and nothing in the type stops a caller from using the value.

The shared helpers are moving to `core::Result` returns. `SelectRequestBroker` now yields `core::Result<stream::BrokerSelection>`, and the broker types `ReadTopic` uses live under the `stream` namespace. `xgp::StartTraining` probably returns a `core::Result` directly now, so `torvastarttraining` can just return it. I'll bring this file into line. `parsejson` becomes `core::Result<ParsedTraining>`, and its one refusal, the short-column check where `have < rows`, builds the same message, logs it through `core::Err` as before, and returns `core::Fail`. The producer calls switch to checking `!produced`, read `produced.error().message`, and then bind `const stream::Produced& r = *produced` so the partition/offset logging below stays untouched. All unqualified uses of `SplitComma`, `getbrokerconfig`, `Startproducer`, `GenerateRandomStringConsumer`, `SendLogMessage`, `SnapshotSettings`, `BrokerSettings` and `ConsumeResult` need the `stream::` prefix.

I could keep the old structs and add `core::Result` only at the edges, but that leaves two error channels alive and keeps the temptation to read `sel.brokers` without checking. Returning `core::Result` puts the check on the one branch every caller already writes, and matches what `torvaproducealgo` itself already returns.

The parts that need care are the observable replies. On a broker-selection failure the body used to be whatever `error_reply` held. Now it becomes `stream::kInvalidCertificatesReply`. That keeps the reply unchanged only if the certificate failure is the only way `SelectBroker` fails. I still need to confirm that in its implementation before trusting the constant. `torvatraining` never logged `error_line` before and still won't, unlike the anomaly-train endpoint, which logs the error message. The parse refusal must reach `ErrorReply` and the `FormatConsoleLine` log with exactly the old text, which it does via `parsed_or.error().message`. I bind `parsed` and `sel` as references into the expected objects. Both stay in scope through the function, so `parsed.depvar`/`parsed.path` and `sel.settings`/`sel.brokers` remain valid. `sel` is a non-const reference, though `ReadTopic` takes it by const reference and the producers take its settings by value.

Elsewhere, the `refusal` member of `ParsedTraining` probably becomes dead and should go from its declaration. The header declarations of `parsejson` and `SelectRequestBroker` must match the new signatures. Any other caller of `parsejson` or of the producer result needs the same `!result` check. The anomaly train and predict endpoints are being updated alongside.

A test should feed `parsejson` a column with fewer values than `rows` and assert that it fails with the exact message ("AVLO training data: column … has N values for M rows"). It should also check that `torvatraining` wraps that same text in its error reply. A second test should force a broker-selection failure and assert that the reply body equals the invalid-certificates reply. A third should make training fail and check that `torvatraining` returns without producing to Kafka. A successful run should still return the algo file with `"Partition"` appended.